Files read ahead on several threads share one memory budget, but the reading's text window is not counted in what each reading reserves. Memory held can therefore go past the budget the user set. The window should count toward the shared budget, though not toward a file's own cost bound, so the budget keeps memory use honest.

Today the reader's check for another element compares the document's bytes with the bound. When they pass what was reserved, it asks the bound's Reserve callback for room, and it asks only for the document bytes. When More grows FWindow to fetch the next piece of text, nothing is reserved. I want the window's cost, taken from its capacity, added to every reservation while staying out of the per-character and per-byte bound, because a step is already bounded by its length. Before the window grows I reserve for its new size, and after reading I reserve for its actual capacity. FWindowCost remembers the largest window so far.

That makes each reading claim more of the shared budget. The read-ahead test is sized at 256 KiB for eight threads with a 64 KiB text allowance. With windows counted, that is probably too tight for ordinary files to go on as the test expects, so I raise the budget to 1 MiB and the allowance to 512 KiB, keeping the allowance below the budget. The test should still pin down the same outcomes. The eight too-costly files are refused one at a time, named in the log and shown. The others apply, including the one larger than the whole budget, which goes on alone once the others are done.